The season card benchmarks each carry their own copy of the same setup. That setup loads every card's picture, fills its view and lays the card widgets out in a flow of columns. The copies sit in the cached-layout-plus-paint benchmark and in the repaint benchmark. They are already identical, and the two benchmarks only stay comparable while that remains so. A fix to one copy, such as a different fixed date or card placement, can quietly miss the other. I want the setup written once and used by both, with no change to what either benchmark measures.

Right now BM_SeasonCardsCachedLayoutPaint and BM_SeasonCardsRepaint each build a fixed QDateTime for 1 May 2021 at noon. Each then loops over season.anime, making a TSeasonCard per entry. The card copies the data, reads the JPG from the season directory and fills its view with FillSeasonItem, passing MalID % 4 == 0 as the flag. Next each benchmark asks SeasonFlowLayout for a flow of kWidth and resizes the parent QWidget. Finally it creates a TAnimeSeasons child for every card, placed by column and row using kSeasonCardWidth and kSeasonCardHeight. The first benchmark does all of this inside the timed loop. The second does it once, before the loop, and only times the repaint.

The two blocks are identical, so a small free function can carry them. It takes the Season, the card container and the parent widget, and returns the TSeasonFlow, since both callers need f.size for the target image. I keep the container and the widget owned by the caller. TAnimeSeasons holds a reference to its card, and the widgets are children of flow. Both must outlive the painting, and their lifetime stays exactly where it is now: per iteration in the first benchmark, for the whole run in the second. Returning a struct that owns cards and widget together would also work. But it raises questions about move order and about destroying the widgets before the cards, and the current shape leaves those alone. The fixed date moves into the helper because neither caller uses it otherwise.

On edge cases: declaration order matters in each caller. cards must be declared before flow, so that flow and its children are destroyed first, while the cards they refer to still exist. Both callers already declare them in that order, and I keep it that way. The cached-layout benchmark still rebuilds everything each iteration, so it still measures picture loading, filling and widget creation along with the paint. The benchmark names stay as they are, so earlier results remain comparable.

Nothing else in this file has to change. The test sources are going through a similar cleanup: a RecordingOutlet that was written out twice is moving into a shared support header. That is the same kind of change and does not depend on this one.

No new test is needed, but I should run both benchmarks once to confirm they build and that the painted target still has the same size, meaning f.size. The rendered image should also match before and after. A quick check is to save target from one iteration and compare it with one taken before the refactor.